When a batch marking or deletion run fails on some files, the progress dialog only gives a count of failures. Users need to see which files failed and why, for example "No Result!", "Unplayable File!" or "No ZEF files", so they can act on them.

To name each failed file with its reason, the marking code has to report its messages to the caller instead of only returning a status. I plan to route them through a message sink. That means EmbedLyricsText probably gains a sink argument, and the dialog collects what the sink receives into its details list. The catch is that two Qt tests call EmbedLyricsText(path, kLyrics, "") directly just to pre-mark a file, and both of them would break.

Rather than give every test its own RecordingMessageSink, I'm adding a static helper to LyricsFixture. It marks a path with kLyrics, uses a throwaway sink, and returns whether the result was 0. The tests then use QVERIFY on that helper and no longer need to include text_marking.h themselves. The dialog tests should pin down the exact Details() strings: the path followed by the reason, in run order, for both marking and deletion runs.